Clicking on the graph does nothing: the view never tells its owning form where the user clicked, so clicking near an axis end cannot open the matching limit for editing. The view should report left-button presses in the form's coordinate space, not its own local pixels, so the form's existing corner hit-testing works unchanged. Right-button presses should not be reported.

GraphView already sits at its frame place inside the form and follows its height. ViewSitsAtTheFramePlaceAndFollowsTheHeight checks that it paints there. But it has no mouse handling, so a press is simply dropped. The form side probably decides what to do using acquisition::AxisCornerAt on the plot rect, and that logic expects form coordinates. Emitting raw widget-local points would make the form subtract the view's placement offset on every call, so I'd rather have the view add its own offset before it emits. I'll add a mousePressEvent override that handles only Qt::LeftButton, shifts the local position by the view's place in the form and emits a leftClicked(QPoint) signal. Every other button passes through untouched. Whatever slot in the form handles axis editing still needs to be connected, and I should check that separately.

The test builds a bare GraphView and connects to leftClicked. It sends a left press at the plot's top-right corner and a right press at the top-left, using QMouseEvent through QCoreApplication::sendEvent. It asserts that exactly one click arrives. Taking 5 and 30 off that point must give AxisCorner::kRatioMax. That fixes both the button filtering and the coordinate translation.